The demo clock finds the next moonrise with its own Moon-elevation search, which steps ten minutes at a time and can skip a short pass above the mark near the poles. It duplicates the project's pass-prediction code. The demo clock should take moonrise from that one shared source, so the demo and the pass predictions agree on when the Moon is up.

Today `DemoClock::choose` calls `moonAbove` from the ephemeris header with a thirty-day default. That function returns `from` itself when the Moon already stands at or above the mark. Otherwise it steps ten minutes at a time and bisects the last step to the second, and its own comment says a pass shorter than a step may be missed. `moonElevation` and `moonAbove` overlap with `passes::elevation` and `passes::nextCrossing`, so I drop both and use the passes functions. The clock asks `passes::elevation` whether the Moon is already above `risenElevation` and, if not, asks `nextCrossing` for a rising crossing within 48, presumably hours. The demo runner's up/down message moves to `passes::elevation` as well, and the `moonAbove` tests in the ephemeris suite go away.

The semantics shift from "at least" to "strictly above", so the test's bounds flip. Elevation at `startUtc` must be above the mark and two seconds earlier at or below it. Because the search no longer lives in this code, the test also walks minute by minute from `now` to `startUtc` and checks that the Moon never exceeds the mark earlier. That catches a crossing the search steps over. The fallback comment changes from "a month" to "two days".